Printing a long list report is slower than it should be. The work repeats for every record even when nothing has changed. Each label hands the printer canvas its font, which is usually the font the canvas already has, and that still counts as a font change. Measuring a caption's width also walks the text several times for every record, though the character pairs involved were learnt long ago. An equal font should change nothing and notify no one. The width of a plain ASCII caption should be found cheaply from what is already known, with exactly the same result as today.

TFont::Assign copies every field from the source whenever the source is a different object: name, height (rescaled through the point size when the two fonts have different pixels per inch), colour, style, orientation and the rest. The function probably ends with a change notification, which is what the font's Version and its listeners rely on. A printer canvas is given each label's font for every record. That font is nearly always equal to the one it holds, so every label costs a full copy and a "changed" signal. Anything keyed on the canvas font's version then has to be recomputed.

I will work out the target height first, using the same rule as now: the height as it is when the PPI matches, otherwise the negated MulDiv of the size. I then compare it, together with colour, style, orientation, pitch, charset and name, against the current values and return early if they all match. Because the height is compared after rescaling, a font at another resolution with the same point size counts as equal. If other fields are assigned after orientation, I need to check that they also belong in the comparison. Otherwise a font that differs only in one of them would be silently dropped.

AsciiWidthBound currently makes three passes. The first rejects any character outside space to tilde. After taking the cache lock, the second looks for any unknown pair and learns the whole text. The third sums the advance of each character plus the kern of each pair and bails out on a joined pair. In a list report nearly every pair is already known, so the common case does twice the work it needs. I will fold everything into one loop. It checks the first character up front and each next character as it goes. A known pair adds a precomputed step. A joined pair returns false. At the first unknown pair, it checks that the rest of the text is printable before calling LearnPairs, because learning must never see a character it cannot index. It then resets the sum and restarts from the beginning. Once learning has happened, any pair still not known falls back to the advance plus kern, which is what the old sum did.

The step has to live beside Kern in TAsciiPairs. NewPairs sizes it to Count squared, and both places in LearnFrom that mark a pair known must store it. I compute it as the advance plus the float kern after the cast, so the sum uses exactly the same values as before. Only where the addition happens changes. The bound, which is the ceiling of the sum plus a hundredth per character, should therefore come out identical.

One behavioural shift is that the lock is now taken before all the characters are checked, so an unprintable tail is found inside it. That costs only a brief hold. A single-character text never enters the loop and relies on the first-character check. The empty text still returns a bound of 0 before the lock is taken.

Tests should pin down several things. Assigning an equal font must leave Version unchanged and raise no notification. Changing any single compared field must still bump Version. Two fonts with equal point size at different PPI must count as equal. AsciiWidthBound must give the same bound as the three-pass version for fresh and warm caches. It must return false for an unprintable character at the start, in the middle, and after the first unknown pair, and false for a text containing a joined pair.